Loading and saving the configuration leaves no trace. When settings seem lost, nobody can tell which file was read, whether the program found nothing and started with defaults, or whether a save actually reached disk. These events should be loggable under a configuration category, alongside the other subsystems.

Today `readConfiguration` returns an empty `ConfigurationRead` as soon as `file.open` fails, without a word. When the open succeeds, it sets `opened` and goes on reading, again silently. `writeConfigurationDocument` ends with `return file.commit() || failed();`. A successful commit returns true with no record of where it went, and a failed one falls through to `failed()`. So nothing distinguishes "read this path" from "no file, defaults used", and there is no success record for a save.

I'll add a configuration logging category, like the library and picture ones, and emit `qCInfo(lcConfig).noquote()` messages so paths print without quotes. Info level keeps them out of normal output, assuming the category is probably declared with a warning threshold like `lcPicture`. The short-circuit return has to be unfolded so that "saved" is logged only after a successful commit, while the failure path still returns `failed()`.

One caveat: any open failure, including one that is not simply a missing file, is reported as "starting afresh". A test should capture messages and check three things. A missing path logs once and leaves `opened` false. A good save logs "saved". A failed commit returns false and logs no "saved".